When the flank offset cell is too large for the moved flanks to leave both a space and a tooth on the base circle, the refusal message builds its own "greater than … and less than …" request by hand. That request ignores the cell's declared domain, so its wording and bounds can differ from every other refused cell. The message should state the cell's own domain narrowed to the computed open bounds, in the same form the other refusals use.

Today, when the space angle falls outside the open interval above 0 and below pitchDeg, writeRadialProfilePoints computes a per-degree factor from the base diameter. It then calls in.refuse with the cell address string taken from chamferX::kFlankOffset.a1, a hand-assembled cause, and a request. The request concatenates wb::shownLowerBound and wb::shownUpperBound. That duplicates formatting the domain machinery presumably already does, and it drops whatever the cell's declared domain says. I want the request to come from the domain itself. I build a narrowed domain from kFlankOffset.domain: first atLeastComputed with -spaceDeg times perDegree, then atMostComputed with (pitchDeg - spaceDeg) times perDegree, both as Computed::Open. I pass the cell descriptor, the narrowed domain and only the cause to the refuse overload that takes a cell and a domain. I need to confirm that overload exists in the new host/input_cells.hpp include, and that it renders the request sentence itself.

The cause text changes too. It now reads as a continuation after the cell and its value, saying that moving both flanks by that much leaves no space or no tooth on the base circle. I compute perDegree and the narrowed domain before the check so the refuse call stays short. The condition itself is unchanged. The bounds are open on both sides, matching the strict comparisons. A test should refuse a too-large offset and check that the request shows the narrowed open bounds in the standard wording, and that nothing is written.